The HTML that examples and the sample convert to is only checked for being valid UTF-8. Nothing notices mis-nested or unclosed elements. Every example should also have its HTML document checked for properly nested elements, even examples that show no HTML output, so that such markup errors are caught.

Right now the examples test only runs check_format for the formats an example lists. The document check treats HTML like plain text, so it only takes UTF-8. I am widening the markup walk to cover HTML, with a few adjustments. It should accept nbsp beside XML's entities. It should not open br or meta as elements. It should let control characters stand in text, because HTML keeps them as they are. With that in place, the examples test can convert every example that names no HTML document to HTML, using its author file, author and work, and pass the result to check_document.

An example that already shows HTML returns early, since check_format presumably covers it. If the conversion produces no document, I compare against "" so that a refusal is not counted as a nesting fault. The checker's own tests should pin down three cases. A sound HTML body with nbsp, br and a control byte must pass. A crossed sup/span must report "an end tag that closes no open element". A TEI body using nbsp must still be refused. Each case should hold at every buffer cut.